Opening a page with a huge declared size, a damaged file, or a file that needs more memory than can be had should fail cleanly instead of stalling or crashing. Today pages are read whole by Qt at a scaled size. JPEG and PNG should be decoded incrementally at the exact device size, with the scaling done on the loading thread. Only regular files should be read, so a FIFO in a book cannot hang the reader.

Right now Load hands the file to QImageReader with setScaledSize and autoTransform switched on. The file may be a FIFO, a progressive JPEG with thousands of scans, or a PNG carrying hundreds of megabytes of text. In those cases Qt either allocates the whole image or sits blocked, and it spreads its conversion work over its global thread pool. I am sniffing the magic bytes and sending JPEG and PNG to their own streaming decoders, which scale as they go. Everything else still goes through Qt whole, but I turn off auto-transform and do the row conversion, scaling and orientation myself, so the work stays on this thread.

Each of these decoders needs a single size to decode at. So I am adding TargetSize: it returns DeviceSize, or the picture's own size when the fit has no box. I am also updating the header comment so that damaged files, files too large by their declared size, and files that fail to allocate are all described as failing the same way.

Tests should cover 1×30000 and 30000×1 pictures still drawing as a line, an empty box, low-memory limits, and a FIFO page being rejected.